Wide lines (pen widths above one) cost too much to draw. The per-row filling, the handling of the watcher, and the way slopes step from row to row all run slowly on long, thick strokes. I want them faster. The pixels they produce must not change: a wide line covers every pixel whose centre lies within half the width of the segment, including the round dots at both ends. Clip regions must still be honoured, and every pixel must be announced to a bitmap watcher before it is written. The present tests do not pin these rules down tightly enough to protect a rewrite.

Today a wide line goes through SpanWriter::Fill one row at a time. Each call checks the row bounds and the clip, announces the span to the watcher, runs FillRun, and grows the dirty box. The row spans come from LinearRows and BandRows, which step FloorTracker values. FloorTracker::Advance has a data-dependent branch on the remainder, and that branch follows the slope's carry pattern. LinearRows::Current also clamps to plus or minus 2^62 every time, even when Int is only 64-bit and the values are small. EllipseRows::At lives out of line, so every end-cap row costs a call.

I plan to make the carry branchless and add an n-step Advance that uses a single FloorDiv. LinearRows gets a Sloped cursor that skips the flat test, and BandRows gets a path that hands the side lines alone to the painter over rows where they bound the band. SpanWriter gets a FillRows that checks the watcher once, outside the loop, through a kWatched template flag. FillRun gets an SSE2 path for runs of 4 to 32 words. EllipseRows::At moves inline. I want to keep all of this inside the existing row-span machinery instead of writing a separate fast rasteriser, because the exact integer definitions already live there. Special-casing thin lines instead would leave the wide case, which is where the time goes, untouched.

Each shortcut brings its own edge case. If the clip is set, FillRows must fall back to per-row Fill, because FillClipped does its own announcing and skipping. The unclipped watched path still has to announce each row before writing it. The 64-bit SpanOf path can skip the clamp only where the coordinates are known to be small. Lines whose ends lie far off the bitmap use the wider Int, and they have to keep the clamp. The overlapping SSE store writes some words twice, which is harmless because they get the same value. Skipping n rows at once must leave the trackers exactly where n single steps would. CatchUp has to carry b_ forward along with the trackers.

These optimisations could easily shift a pixel silently, so the test has to compare against the definition itself rather than against the old output. It checks every pixel of a 90 by 70 bitmap. A pixel is in the line if its centre lies in either end disc, using EllipseRowSpan on a w-by-w box around each end, or in the band between them. The band test uses doubled coordinates shifted by w & 1, so that odd widths centre on the pixel. Across-distance squared must be at most w squared times length squared, and the along projection must fall between 0 and twice length squared. I compute these in raster::Wide so the products cannot overflow.

I draw 3000 random segments with a fixed seed. Some are zero-length or axis-aligned, some are long, and some use widths up to 61. A few are stretched by 2^20 to 2^23 in both directions, so that the ends lie far past the bitmap and the wide-integer path runs. A quarter of them are clipped to an elliptical region made with PathToRegion, and the expected pixel is then also required to satisfy clip->Contains.

A watcher subclass records every rectangle passed to Keep. The test asserts that every black pixel was seen, which catches any path that writes before it announces.